Making a theme writes the package and its preview JPEG as temporary files beside their final names in release/. It then renames them one after the other. A failure or Ctrl‑C between the two renames can leave a new package next to an old preview, and an interrupted run can leave stray partial files. Interrupts are also not checked during the slow part of the build. Both files should appear together, or neither should change. An interrupt should stop the run before anything is published, and no half-written files should be left in release/.

Today BuildLocked opens a ReplacingWriter for the package before the prepare files start on a second thread, and WritePackage zips into that writer's descriptor. After the JPEG is ready, a second ReplacingWriter is written and closed. The two Commit calls then run back to back. Each commit is a separate rename, so "one right after the other" is still two steps. If the second fails, or the process stops between them, release/ holds a mismatched pair. The only interruption point is whatever the encoders do on their own. Nothing is checked between encoding the PNG and publishing.

I want both files written under their final names into a private folder inside release/, then moved into place together. The platform layer has a staging folder for this, and ReplacingWriter is being rebuilt on top of it. Keeping two ReplacingWriters would only hide the same two-step commit behind the new machinery. So BuildLocked creates one Staging on paths.ReleaseFolder() and fails with its FailedPath and Error if it is not ready. It stages NAME.vxtheme and NAME.jpg and commits both names in one Commit call. WritePackage changes to take the staging folder. It asks Create for a descriptor under the package's file name, while the full outcome.package path stays as the name that failure messages use. I should confirm that options.name plus ".vxtheme" is the same file name that outcome.package ends with, so the committed name and the reported path agree.

Because Create hands back a bare descriptor, WritePackage now owns the close. It closes the descriptor whether or not packing succeeded. It reports a packing error first, and only then a close error, since a failed close can mean the bytes never reached the disk. Errno is read right after close so nothing clobbers it. The JPEG goes in through staging.Write. I check InterruptRequested right after the PNG encode and again just before Commit, so an interrupt arrives either before any staging happens or before anything is published. WriteAll now checks interrupts in 8 MiB slices and fails with EINTR. Probably the staged writes go through it, so a long write also stops quickly. That failure would come back as a "cannot write" message rather than kInterrupted, which I may want to revisit.

The second thread moves from std::async to platform::StartBeside. The lambda copies the span and the string_view, and prepared.get() is always reached before BuildLocked returns past that point, so png and ini outlive it. The old catch of std::system_error existed only because std::async throws when a thread cannot start. I am dropping it on the expectation that StartBeside handles that case itself. I still need to confirm it never lets a system_error escape, or BuildPackage would let the exception out. The lock's failure accessor is now FailureText, so the call in BuildPackage follows that rename.

What happens to the staging folder on failure matters. Every early return after construction leaves Staging to its destructor. I need to check that the destructor removes the private folder and its contents, because that replaces the old unlink in ReplacingWriter and the ".part" sweep that the lock code used to carry.

Tests should cover several cases:
- A successful run yields exactly NAME.vxtheme and NAME.jpg in release/ and no leftover folder.
- A forced failure writing the preview, or a commit failure, leaves any earlier pair untouched and nothing staged behind.
- An interrupt raised before commit returns kInterrupted and changes neither file.
- A failing close on the package descriptor is reported as a write failure for the package path.